The command-line tool has no way to take a colour as an argument. The coming lighting commands (setting a colour, painting keys) need to read one. Users should be able to write it as six hexadecimal digits RRGGBB, with or without a leading '#'. Anything else should be refused with a clear message saying what is expected.

The shared argument helpers can read whole numbers in a given base through WholeNumber. That function rejects signs and anything that is not fully a number. There is also a choice list, but nothing reads a colour. The lighting commands for color and paint need one, so I am adding ColorArgument next to the other helpers and declaring it in the header, which now pulls in the lighting record for Color. I strip an optional leading '#'. I require exactly six digits before parsing in base 16 with WholeNumber, so a five-digit value or a value with stray letters is refused. Leaning on WholeNumber means a leading minus is refused too, instead of slipping through a looser parser. I then split the value into bytes and build the colour with ColorOfRgb.

A refusal reads "bad colour" with the word as given, followed by the RRGGBB hint. Tests should check a short value, non-hex digits, a leading sign, and a colour name such as "red". Each should fail with that wording and send nothing to the device.